Characters outside the basic plane, such as emoji, break in the text box. A keyboard sends one as a pair of 16-bit codes. The box judges and inserts each half on its own, and the length limit can cut a pair in two, which leaves half a character in the field. Case conversion that changes the length, like "ß" to "SS" or "İ" to "i̇", puts the caret in the wrong place. These characters should go in whole or not at all, and never as a half. Numeric and date fields should refuse them. After a conversion, the caret should sit right after the converted character.

Today `fieldTextChanged` runs `convertTextCase` over the whole field text. It then restores the caret as `qMin(caret, converted.size())`, so the old position is reused as is. When upper-casing turns "straße" into "STRASSE" with the caret after "ß", the caret stays at 5 and lands between the two S's. `fieldTyped` walks the committed string one `QChar` at a time. It judges each 16-bit half through `judgeTypedCharacter` and inserts it alone, so one half can be accepted while its partner is dropped. The field's length limit counts 16-bit codes, so it can keep a high half and drop the low one.

My plan is to treat a surrogate pair as one character everywhere. The key filter judges a pair by its first half. A high half is not a digit or a separator, so it should act like a letter: `All` and `Characters` pass it through, and `Numbers_Integer`, `Numbers_Numeric` and `DateOnly` refuse it. `convertKeyCase` should hand the high half back unchanged. On the key-press path I also want the comparison between the judged code and the typed code done as unsigned 16-bit values. The typed value is an int and the judged one a `qint16`, so a high half would otherwise never compare equal, and the typed character, with both halves of its pair, could not go through the default key press.

For the field text I want one step that strips orphaned halves, converts the case, and works out the caret. I could shift the caret by the overall change in length, but that is wrong when the growth happens after the caret. For "İAB" with the caret at 1, lower-casing adds a code at the front, while for "STRAß" it adds one at the end. Converting the text before the caret on its own and taking its length gives the right answer in both cases. Halves have to go before conversion, because the conversion would turn a lone one into a replacement character and the field would keep garbage.

The edge cases need care. A caret past the end of the text gets clamped, and a caret that splits a pair counts only the whole characters before it. So "a", a lone low half, "b" with the caret at 2 becomes "AB" with the caret at 1, and "ab" followed by a cut high half with the caret at 3 becomes "ab" with the caret at 2. A conversion can also push the text past `maxLength`. `fieldTextChanged` then has to cut again, strip any half that cut leaves, and clamp the caret. `fieldTyped` has to read a pair as one unit and insert it whole.

In the unit tests I want the filter cases for the high half in each mode. I also want the unchanged high half from `convertKeyCase`. Then a table of field-text conversions pins both the text and the caret: sharp s, dotted capital I at the start and alone, an unchanged case where the caret must stay put, an intact emoji, a high half cut off at the end, a stray low half in the middle, and a caret beyond the end.

The on-screen test separately types strings, some key by key and some through an input method. It runs them against length limits and case modes and checks what the field and `Text()` end up holding.